Space-list requests (one space page, or the first page of a whole space) go through the same generic list fetch as every other listing. That makes it impossible to adjust or check how space listings are fetched without touching all other list kinds. Space pages should have their own fetch path while behaving exactly as they do today.

Today both `AddSpaceRequest` and `AddWholeSpace` call `FetchListPage` directly. That function rejects any URL that does not start with `CurrentSiteHosts().api` followed by "/". Otherwise it parses the response of `job.transport.GetApi(url)` and accepts it only when the "code" field is "0". On failure both callers call `ShowListFailure` and return `PageResult::kFailed`. I want a space-specific entry point that starts as a plain forwarder to `FetchListPage`, so nothing observable changes now but space fetching can diverge later.

I could instead add a mode argument to `FetchListPage`, but every other caller would then have to change. A thin wrapper keeps the generic function untouched and keeps the host-prefix check in one place. The wrapper sits after `FetchListPage`, while its callers come earlier in the file, so it needs a declaration visible above them, probably in the header. That still needs a look. I should also check whether `EnumerateSpaceList` or other space paths call `FetchListPage` and belong on the new path. Tests should pin down that the space paths behave as before. A URL outside the API host, or a response whose code is not "0", should still yield `kFailed` after the failure is shown.